When the editor starts with recovery copies of unsaved maps left over from an earlier session, the question it asks should use buttons named Recover, Discard and Later. A plain Yes/No/Cancel box makes it unclear what each answer does to those changes.

Today the Qt message path turns each MessageButtons value into standard QMessageBox buttons through BoxButtons. ShowMessage then maps the exec result back to a MessageAnswer. The only choices are Ok, YesNo and YesNoCancel, and the button labels are whatever Qt supplies. The recovery prompt at startup asks one question per abandoned copy. It needs three answers with clear meanings: restore the copy, delete it, or leave it for another time.

I plan to add a RecoverDiscardLater value to the enum. BoxButtons handles it the same way as YesNoCancel, so Answer still maps the buttons to Yes, No and Cancel and the callers' switch statements need no change. After the box is built, ShowMessage renames those three buttons to "&Recover", "&Discard" and "&Later". That needs the QAbstractButton include, because box.button() returns that type.

This is simpler than adding a new MessageAnswer value or building a custom dialog. The command-line and test implementations then only have to treat the new value like YesNoCancel, with Cancel as the default answer. A test should check that the scripted handler and the non-interactive handler answer Cancel, which means Later, for the new buttons.